When I export a photo that carries camera information, the export panel gives me no say over what happens to it. For formats that can hold that information (JPEG, PNG, TIFF, WebP), I want to choose whether to keep it, kept by default, and to be able to drop just the location before sharing the file.

Today the export dialog's options column has quality, transparency, animation and similar controls. Extra() reports only kExportKeepAlpha and kExportAnimate, so the writer never hears any wish about the document's photo information. I'll add a public OfferPhotoInfo() that the main window calls only when the document's photoInfo is not empty. It does nothing for formats other than Jpg, Png, Tiff and Webp. For those four it adds two checkboxes, keep (checked by default) and remove location, and the location box is enabled only while keep is ticked. The panel is built in the constructor, and I don't want to widen the constructor just for this, so I'll keep a pointer to the options layout in options_. I'll insert the boxes just before the trailing stretch, at count() minus 1, clamped to zero. A repeat call returns early.

In Extra(), keep unticked maps to kExportStripMetadata. Keep ticked with remove location ticked maps to kExportStripLocation. When the boxes are absent, no bits are added. The two text strings go with the other UI strings. The writer still has to honour both bits, and that needs a look. Tests should pin down that only those four formats get the boxes and that keep defaults to on. They should check each bit combination from Extra(), that remove location is disabled when keep is off, and that a second call adds nothing.